Degraded pages with breaks at twice the line width still leak between areas. This happens most on small pages, where blur and recompression wear away a break's ends, so a break arrives wider than twice the line width. Such breaks should be bridged so neighbouring areas stay separate. Narrow strips such as a curtain rod's or the gaps between a ladder's rungs need this too.

PreparePage first links stroke ends with LinkLineEnds, with maxGap set to 2 * line + 2. Only after that do the closings run, with their own widest reach of 2 * line + 1. A break cut at exactly twice the line width loses a pixel or so at each end to blur. That puts the gap past maxGap, and the link is never made. The area is also too narrow for the closings, which see only a bay, so it leaks. I'll raise the reach to 2.5 * line + 2, giving some margin over twice the width. I won't add another closing step, because the narrow strips are exactly where closings cannot see.

Widening the reach adds risk of joining shapes that only sit side by side. The cones guard against that, and they are being reworked alongside this, with stubs as ends and a wider endCone. The comment here should explain the margin. The benchmark should use the same parameters. The degraded-page tests should put a break at twice the width on every other cut, and expect a few small-page seeds to still leak.